The history plot classes and their headers still carry the old "C" class-name prefix, while the neighbouring history code (the sampler, the event marks, the counter history) does not. Finding and reading the plot code is harder than it should be, because the two naming styles sit side by side. The plot chart, the plot window and the plot manager, with their header files, should lose the prefix. Everything that names them should follow, including the frame's accessor for the open plots. Nothing the user sees or that the tests check should behave differently.

The plots directory holds three classes: CHistoryChart (the drawing widget with its lines, axes, marks, zoom and drag), CHistoryWindow (the top-level window that fills the chart from the sampler) and CHistoryPlots (which opens, raises, limits and closes the windows). They sit next to HistorySampler, EventMarks and CounterHistory, which have no prefix. The "C" is a leftover style, and the plan is to drop it from the class names and from the header file names, so the plot code reads like the rest of the history code.

Most of this is mechanical. Each header and source file gets its new name, and every include and every qualified name follows. That covers the constructors, Line::Clear, SetClock, SetView, FillLine and FillMarks, the connect call from the chart's viewChanged signal to the window's Replot, and the window list inside the plot manager. The nested types and constants keep their names and are only requalified: HistoryChart::Line, HistoryChart::Axis, SpanMs, PieceCapacity, and the window's SpanMs and PieceCapacity that alias the chart's.

One piece is not mechanical. The main frame probably exposes the plot manager through an accessor called HistoryPlots(). Once the class itself is called HistoryPlots, a member function with the same name would hide the type inside the frame class. Every use of the type there would then need an elaborated "class HistoryPlots", which is awkward and easy to get wrong. I could keep the prefix on this one class only, but that defeats the purpose. So I rename the accessor to Plots(). It is short, and inside the frame it is clear enough. The frame's header and source, and anything else that calls the old accessor, still need a look. So do the build lists that name the moved files, which probably list them by path.

Some names stay exactly as they are, and the tests depend on them. The chart's object name "historyChart" is the key the test fixture uses to find the chart under a window through Child<>, and the window's object name "historyWindow" stays too. Window titles, the measured behaviour and the constants do not change. I don't touch any logic during the rename. That keeps the change easy to review and leaves the current tests able to tell us whether anything broke.

In this test file, the fixture helpers switch to the new types. Windows() collects the windows with findChildren on the new window type. OnlyWindow, ChartOf, LineOf, Pieces, Marks, ClearMarks, XOf and Mouse take the renamed classes. The test bodies refer to PieceCapacity and SpanMs through the new class names, and the close-and-reopen test counts open windows through p.frame->Plots().OpenCount(). The findChildren change needs care: if the moc output for the renamed class were stale, the lookup would come back empty, and the tests would throw "not one window" instead of failing quietly.

What the tests should still confirm is that nothing else moved. A double-click opens exactly one window with the same title. The same counter raises its existing plot, and the number of plots stays capped at HistorySampler::WatchCapacity. Driver losses break lines into the same piece counts, and marks, zoom, drag and the double-click back to now work as before. The paint count per tick stays within the same bounds. No assertion's expected value changes, and every one of them should pass against the renamed code.